The generic board layer still drives the digitizer library and the communication link directly: it reads flushed data, does block transfers, waits for interrupts and replays file records itself, and callers even pass a raw library handle into the flushed read. This ties the generic code to one kind of board and makes it easy to take the wrong I/O path for a replayed run or a device with its own access. I want every board-specific read to go through that board's access entry, so the generic layer stays board-neutral. The observable behaviour, including what gets recorded for later replay, must not change.

Today this file does more than generic bookkeeping. GENERIC_ReadData_Board optionally waits on ZarnComm_IRQWait for kIrqWaitMs. It then loops over ZarnComm_MBLTRead in blocks capped by blockWords at kMaxBlockWords, and when it gets zero bytes it checks auto-shutdown and PLL lock. GENERIC_ReadData_File reads one record from the dump and turns BD_END_OF_FILE into GENERIC_SignalEndOfRun. GENERIC_AccessReadLive and GENERIC_AccessReadReplay are thin wrappers so the access rows can point back here. GENERIC_ReadFlushedData calls ZARN_DGTZ_ReadData on a handle the caller passes in, checks the size against ROAllocSize, sets ROBytes and appends the buffer to the raw data file.

The trouble is that the flushed read ignores the access abstraction. It takes whatever handle flushIdleBoard gives it and talks to the library directly, whether the digitizer is live, replayed or a register-level device. The other read paths are already dispatched through ZarnAccess_OfData, but their bodies still live in the generic file. The sibling acquisition and open code has the same shape, with live start, stop, reset and clear wrappers and a direct ZARN_DGTZ_OpenDigitizer2 call. I am moving all of these at the same time, so this file stops including ZarnComm.h and ZarnDigitizer.h.

I could keep the handle parameter and just branch on replay inside GENERIC_ReadFlushedData. That would add a second dispatch mechanism next to the access table, and it still would not cover the register-level device. Instead, the data access row gets a readFlushed entry, and GENERIC_ReadFlushedData takes only the digitizer. It calls that entry and appends to the raw data file only when the code is 0. The old function also recorded only on success, because every error path returned before the append, so the recording behaviour stays the same. In c_bpausea, "is this a replay" was inferred from rewind being non-NULL. I am replacing that with an explicit drainsAfterStop property of the row, so that the question it really asks is stated.

The moved live read has to keep its details. These are the clamp when MBLTRead reports more words than requested, the stop when the buffer is full (the rest stays on the board for the next read), ZARN_COMM_NoMoreData as a normal end, and a zero-word read ending the transfer. An IRQ timeout means no data rather than an error, and the auto-shutdown and PLL checks still run only when nothing arrived. The flushed live read must keep rejecting a byte count larger than ROAllocSize with DPPL_ERR_READ_DATA. It must also keep mapping library failures to DPPL_ERR_DIGITIZER_API. The replay read must still zero ROBytes on error and still signal the end of run at end of file.

Beyond this file, every row that can reach flushIdleBoard needs a readFlushed entry, and I still need to check what the replay and register-level rows should do there. The rows also need a correct drainsAfterStop value, and each caller of GENERIC_ReadFlushedData has to drop the handle argument. Headers that declare the removed GENERIC_Access* functions and GENERIC_ReadData_Board/File need cleaning up. Whether anything else still calls those functions is worth a search.

Tests should pin down the following. A successful flushed read appends exactly one buffer to the dump, and a failing one appends none and returns the row's error. c_bpausea drains events for a live board and skips draining for a replay. The live block read still stops cleanly on a full buffer, on NoMoreData and on a zero-word read. Replaying to end of file still ends the run instead of reporting an error.